A table whose file is damaged cannot be opened at all today. If its last commit cannot be told apart (error 8130), if both commit slots are damaged, or if the file is cut short, every open is refused, and the records that are still readable are lost to the user. The same holds for a damaged index file: rebuilding its indexes fails instead of recovering the tags it held. Users need a way to copy out whatever records can still be read from such a table. They also need a reindex, or the addition of a new index, to repair a damaged index file from what is left of it. When the tags really cannot be known, the error should say so plainly.

Today `Table::Open` goes through `OpenFile` and `FromFile`, and these decode the header with one fixed policy. A header whose commit slots disagree in an unresolvable way, whose slots are both damaged, or whose file is shorter than the records counted is simply refused. That is the right policy for normal use, because writing on top of an uncertain commit would lose data. For salvage, though, it leaves nothing to read. On the index side, `Reindex` takes its tags from `Indexes()`. When the index file's pages or header are damaged (`AE_INDEX_CORRUPT`, `AE_INDEX_CHECKSUM`), that fails, and so does the rebuild that should repair it.

I want the strictness to stay the default and the leniency to be chosen on purpose. So I thread a `SlotChoice` through `OpenFile` and `FromFile` into `DecodeHeader`, with `Strict` as the default argument so every existing caller keeps its behaviour. A separate entry point, `OpenForSalvage`, always opens shared with `SlotChoice::Salvage`, and its comment says it is only for reading records. I prefer this to a new `OpenMode`, because a mode would suggest the table can be written. In salvage, the records are read as far as the file holds whole records. The header's own slot logic, including the new mirrored-slot flag that `CommitRecordCount` now sets, needs a look in the decoding code so that the salvage choice picks sensibly between slots.

The copy itself needs to append raw records. `TableLoad` only appends through a `RecordBuilder` today, so I add an overload that takes a pointer to `Schema().RecordLength()` bytes of a sound record and forwards it to the appender. It is a REQUIRES-style contract, because the caller has already read those bytes from the damaged table.

For indexes, I add `IndexFileDamaged()`. It returns true when the index file is open, no password is missing, and either the header or directory fails with a damage code or reading every page does. A file that is locked or unreadable for other reasons is not counted as damaged. Then `TagsToRebuild()` falls back to opening the tag directory alone when `Indexes()` reports damage. If that also fails, it returns 8215 (`AE_INDEX_DIRECTORY_LOST`) with both messages, telling the user to move the file aside and add the tags again. `Reindex` uses it, and `AddTags` reindexes a damaged file first, so that the old tags survive beside the new one.

Tests should cover these cases. A table with both slots corrupted, or truncated mid-record, must fail `Open` but succeed in `OpenForSalvage`, yielding only the whole records. An index file with a corrupt page must be rebuilt by `Reindex` with its original tags. A corrupt directory must give 8215. `AddIndex` on a damaged file must keep the prior tags.